The copy command's preflight report, live progress line and final summary print card, folder and destination names exactly as they come. Those names come from cards someone else prepared. A name holding a newline or a tab can split a line, or print what looks like its own PROBLEM, NOTE or "OK" line. The operator then misreads the result, and scripts that read the output line by line break. Names with a newline or any other control character should print in a visible quoted form, so they stay on their own line. Ordinary names should print as they do today.

Today printPreflight, progressLine::show and CopySummary feed strings from the transfer results straight into fmt::format. That covers each plan's Source and Folder, each destination's Root, the report's Problems and Notes, the folder names in the summary, the ASC MHL generation and not-written entries, ReadBackNote, and each Issue's Path, Destination and Problem. Any of these can hold text taken from a card. If a source folder is named "x" followed by a newline and "  OK ...", the preflight prints a line that looks like a real check. A carriage return would also upset the progress line, which redraws itself with a leading "\r" and pads to the previous width.

The project already has base::PrintableName, which the MHL code uses for its own messages. I'll use it here too. The work is to pass every name-bearing argument through it at the point of printing. I don't want to escape anything inside the transfer layer. Those structures carry real paths that are used for file work and may be read by other callers, so the quoting belongs only to what is shown to a person. To keep the format calls readable I'll add a small local helper, P, in the anonymous namespace. It just forwards to PrintableName. The MHL commands file is getting the same helper, so the two read alike.

I'm relying on the fact that a name without a newline or control character prints unchanged. That keeps current output and the existing expectations for ordinary names intact, and only hostile or odd names look different. Problems, Notes and Issue texts are whole sentences that may have a name embedded. Wrapping the whole sentence quotes the entire message when it contains a control character. That reads a little oddly, but it can never break a line, and most such messages contain none.

The progress line needs some care about order. Shorten trims the path to a fixed budget, 40 with 18 and 19 kept at the ends, and Characters then counts the width used for padding. If I shortened first and escaped afterwards, escape sequences and the added quotes could push the path past its budget. So I make the name printable first and shorten that. An escape sequence may be cut in the middle by the ellipsis, but what remains is still plain printable text. The padding width then matches what the terminal shows.

Fields that are built here, such as the phase, speed, sizes and counts, need no treatment. I'll check the fields I'm not wrapping this time, like the volume root in the free-space text and the list of continued folders, before deciding whether they can carry card names.

For tests, I want a source or destination name containing a newline, and one containing a tab, run through both the preflight and the copy summary. The output should contain the quoted form with visible escapes, should contain no raw tab, and should have no line starting with text that came from the name. Ordinary names should keep matching the current output exactly. For the progress line I'd like a case with a control character in a long path. It should check that the redrawn line contains no raw control byte and that the padding still lines up with the shown width.